When the card refuses writes, the run summary only counts the refusals per channel. It never says which status codes came back or what they mean, so a user can't tell why writes were refused. The summary should list each refusal status once, with the card's text for it.

Today countWrites walks the card's trace for one call. It bumps writes and refused on the channel's ChannelFigures, or on result.unassigned when the task holds no known channel. The negative status itself is dropped, so the summary can report how many refusals happened but not why. I want RunResult to carry the distinct statuses in the order they first appear. The summary can then print each one with simcardStatusText. Counting per status would take a map. For explaining what went wrong, distinct-in-first-seen-order is enough.

I note the status right where refused is incremented, before the unassigned channel's early continue, so refusals with no channel are noted too. A real run meets few statuses, so a linear find over a small vector is fine. A module that refuses with endless different codes must not grow the vector without limit, so I cap it at 64 entries. Tests should check that repeated statuses are noted once, that first-seen order is kept, that unassigned refusals are included, and that the cap holds.